The database format needs a new schema version so that the undo history's tables can change shape and the files written by the current code can be told apart. Newly created databases should carry the new version. At every open, the table checks should match what each version actually contains.

Right now kSchemaVersion is 5. The comment on TCheckDepth says the open check covers the six tables "and from version 4 the undo history's". The tool that builds a fresh database appends UndoLog::Schema() with no arguments, so the undo tables always come out in one fixed form. I need the undo history's layout to change. That means a new version, 6. It also means the undo schema has to depend on the version, so the generator will call UndoLog::Schema(DbFile::kSchemaVersion) rather than hard-coding a single layout. I am bumping the constant and rewording the comment to speak of the tables "later versions added" in general. That is better than listing each version in a header comment that goes stale with every bump.

Other code probably still needs a look. That includes the open-time check that compares tables and columns, and any upgrade path from 5 to 6. Files at versions 4 and 5 have to be checked against their own undo layout, not the new one. A test should create a fresh file and confirm it reports version 6 with the new undo columns. It should also confirm that a version-5 file still passes the open check or upgrades cleanly.